The OpenVINO inferencer binding fetches the checkpoint-kinds enum by importing the checkpoint module by name on every call. Other bindings are being moved to a single, consistent way of reading module globals. This one should follow suit, so symbol lookups behave the same everywhere and are easy to maintain.

Today, `deserialize_file_if_needed` looks up `OpenVinoCheckpointTypes` through `import_attr(kCheckpointModule, ...)`. A few lines later it fetches the unpacker functions through `this_module.global(...)`. So one function resolves Python symbols in two different ways. The sibling bindings (checkpoint utils, logger factory, cuda helper, trt engine) are moving their `import_attr(kModule, ...)` and `py::module_::import` calls to the shared module-handle helper. This file should match them.

I'll switch the enum lookup to `this_module.global("OpenVinoCheckpointTypes")` and include `binding/python_calls.hpp` for the shared helpers. One thing still needs a look: `this_module` in this file presumably points at a different module than `kCheckpointModule`. That would only work if the enum is reachable as a global there, which is probably the case given the unpacker names it already resolves. Otherwise the lookup fails at call time. A test should call `deserialize_file_if_needed` with both ZIP and PICKLE pointers. It should confirm that the right unpacker is chosen and that an unknown kind still errors as before.